Every active actor with a behaviour steps its state machine once a frame, and that step is currently a virtual call on CBehavior. I want the per-frame cost of stepping behaviours cut, so that an actor's update can step its machine without a virtual call. The step's observable behaviour must not change, including the awkward cases where a handler or a condition reaches back into the machine it is being run by: switching state, or restarting the machine. Those cases need tests so that any rework of the step keeps what they do now.

ElaborateTransitions and GetStateName are virtual, but every behaviour is one CBehavior whose differences live in the state table and the data object. Nothing needs to override them. I plan to mark the class final, make both methods non-virtual, and put the step inline so the actor's update compiles it in place. The rare ends of the step, the timer about to overflow and a jump outside the table, go into out-of-line helpers. That keeps the inline body small and leaves the hot path with no logging code. I am not making only the call sites devirtualise, because final plus plain methods says the design outright.

The danger in inlining and tightening the step is caching too much in locals. A handler or condition gets the owner, and the owner can be the behaviour itself. It can call SetState or Restart in the middle of a step. Two things probably hold today and must still hold. First, the transitions tried are those of the state the step began in, even if the handler moved the machine elsewhere. Second, the timer must be read again after each condition runs, because a Restart inside the condition resets it and runs a nested step. If the timer is kept in a register across the condition call, a timed transition would fire on the value from before the restart.

I will write one table-driven test with a data type whose handler jumps to state 1 and whose condition restarts the machine on its first call, fires on its second (the nested step), and returns false after that. In the handler case, state 0's immediate stay transition should still fire: current ends at 1 and the timer at 0. In the restart case, the 0.05 s transition must not fire on the 0.1 s frame, so current stays 0 and the timer stays 0.